A place in the unit, meaning a bank and a slot, is passed around as a bare pair of ints. Every caller folds the "single bank" value of -1 into bank 0 by hand before touching the unit's memory. Memory lookups, remembered-slot notices and the known-titles map each do this their own way, which is easy to get wrong. I want one proper notion of a place, used the same way everywhere. The existing answer about where the unit stands (here, other slot, other bank, unknown) must keep its meaning. Backup and verified-store behaviour must not change.

Today TDeviceLink has a private enum called TPlace with the values Here, Unknown, OtherSlot and OtherBank. PlaceOf and ConfirmBank return it. TBackupWalk::Arrived uses it to decide whether a dump is stray, a repeat from the same slot, or unplaced. Elsewhere, a "place" in the ordinary sense is a std::pair<int, int> of bank and slot, and callers write std::max(bank, 0) before asking the unit memory or emitting SlotRemembered. That folding is spread across NoteSeen, ReadSlots and the KnownTitles map, whose comment still talks about "-1: the single bank".

I am introducing a small value type for a bank-and-slot place in the store layer. It will have a factory, Of, that normalises the bank, probably doing what std::max(bank, 0) did, so callers stop repeating it. The natural name for that type is TPlace, and that clashes with the nested enum. The enum does not describe a place anyway: it describes where the unit answered from relative to what was asked. So I rename the enum to TWhere and leave its values and the logic around it untouched. Keeping the old enum name and giving the new type another name would leave "place" meaning two different things in the same header, which is the confusion I want to remove.

In this file the work is purely mechanical. The local alias becomes TWhere, and each comparison against Here, OtherSlot, OtherBank and Unknown follows it. The sameSlot condition, the stray condition, the ++unplaced < 2 guard, the strayAnswers >= 3 abort and the log messages all stay exactly as they are. The local variable can keep the name place, since it still holds the result of PlaceOf. Other users need the same update: TVerifiedStore::Arrived and StoreHere, and ConfirmBank and PlaceOf themselves. ReadSlots, NoteSeen and KnownTitles switch to the new type. Any remaining user of the nested enum or of the pair-keyed titles map still needs a look so that the build is complete.

Tests should pin down that the walk still retries once on an Unknown place, retries on OtherSlot and OtherBank, and aborts after three strays. They should also check that a repeated slot is asked about only once. For the new type, a test should confirm that a bank of -1 ends up as the same memory slot as bank 0, as before.